The report-table tests build each [过程] summary row with one named field per line. A single row takes seven to ten lines, so a test with four rows is mostly setup, and the steps being compared are hard to scan. I want each row on one line, like a line of the table it stands for. Someone reading the test should still be able to tell what each number means. Every test must keep checking exactly the same rows and results. This is a tidy-up, not a change in behaviour.

The `Gch` struct holds one summary row of [过程]. Its members are, in order: `gcid`, the take range `takeS`/`takeE`, the put range `putS`/`putE`, then soil and rock quantities, their haul distances and the pit number. The tests fill it with designated initializers. The formatter spreads a call that names more than a few fields over many lines once it is too long for one line. In `RowKindsStandForTheStretchOnThisRoad` and the pit-order test, the meaningful differences between rows are buried in repeated `.takeS =` and `.putE =` labels. The borrow, waste and local rows, or the three pits at K10+000 and 9000, are hard to compare at a glance.

I'll switch to positional brace initialization so each row fits on one line. Because the labels go away, the comment on `Gch` has to carry them. It will list the fields in order with units: step, take station range, put range, compacted soil and rock in m³, their haul distances in m, and pit number. I'll keep a short `// borrow`, `// waste` or `// local` tag where a row's kind matters. I considered a small helper function with named parameters, or builder-style setters. Either one adds machinery to a test file for no real gain; the aggregate plus a comment is the lightest form.

The main risk is silent misassignment. With designators a skipped field simply took its default. Positionally, every field before the last one I set must be written out. That is why the pit rows become `{3, 500, 500, 20, 40, 5, 0, 0, 0, 1}`: the zeros for rock, soil distance and rock distance push the pit into tenth place. The rock-only pit row becomes `{3, 9000, 9000, 0, 20, 0, 3, 0, 100, 3}`, with soil and soil distance zeroed explicitly. The mixed row carries `200, 50, 149.9, 600` for soil, rock, soil distance and rock distance. The soil-only rows carry `1000, 0, 150` and the short `1, 0, 10` and `1, 0, 9` forms, each with a zero for rock before the soil distance. I'll check each conversion against its old designated form field by field. An off-by-one shift would still compile, since everything is a number. Trailing fields may be left off and keep their defaults: the local row `{-1, 40, 60, 40, 60, 5}` leaves rock, both distances and pit at their default values.

Two other things need care. The loop rows mix `int` and `double`, as in `double(i)`, `i + 1.0` and the conditional `i < 32 ? 900.0 : 1600.0`. Brace initialization rejects narrowing, so the double members must still receive doubles, or a value that converts without narrowing. The cross-project row with `gcid = -3` and pit `1` has to keep its pit value in the last position, because that test relies on 坑 naming a link there, not a pit.

Nothing outside this file needs to change for it. Other test files are getting the same kind of tidying: merging a trivial test into a neighbour, folding a string table into one list. This change fits with those but does not depend on them.

The assertions stay untouched. They are the check that the rewrite is faithful: haul rows split by method limits and share, the page break after 33 entries, kilometre groups that never go backwards, row kinds, pits numbered in reading order with their own transfers, and the 28-row pit pages. All of them should pass exactly as before. Any failure after the rewrite would point to a field I shifted, not to a behaviour change.